Several source files each carry their own private copy of small string helpers for lower-casing and trimming whitespace, written in slightly different ways. I want this HTTP code to use one shared implementation, so behaviour stays consistent and any fix only has to be made once.

In this file, `lower` copies a string_view into a std::string and lower-cases it byte by byte through unsigned char. `trim` skips leading and trailing characters for which `std::isspace` is true. Other files trim against the explicit set " \t\r\n\f\v" instead. In the default C locale `isspace` matches exactly those six characters, so moving to one shared trim should not change results here, unless something sets a different locale, which is probably not the case. `ends_with` exists only in this file, so it can stay local.

I'll use `using text::lower;` and `using text::trim;` rather than rewriting every call site, which keeps this edit small. The shared `lower` has to accept a string_view, because callers here may pass views while other files pass std::string by value. Its overloads still need a look. Also, once a `text` namespace is in scope, any local variable or parameter named `text` can shadow it. Other code already renames such a parameter to `raw`, so I should check this file for the same clash.

Tests should cover:
- trimming an all-whitespace string gives an empty result;
- trimming a mix of tabs, CR, LF, form feed and vertical tab removes them all;
- lower-casing mixed ASCII changes the letters and leaves high-bit bytes untouched;
- case-insensitive matching in this file behaves as before.